The widest-page width is cached per layout, module pointer and display font. When a language module at the same address is reloaded with a different language or a different number of verbs, a stale width is reused, and pages can be sized wrongly. The cache needs to tell those cases apart.

Right now WidestPageWidth keeps a static QHash named widest. Its key is the metaObject class name, the languageModule pointer value and VerbFont->key(). The pointer only tells me where the module lives in memory, not what it holds. If a module at that address is loaded again for another language, or its verb list grows or shrinks, the key still matches. The cached maximum then comes back through std::max with pageWidth, even though the set of longest infinitives has changed. I could clear the cache whenever a module loads, but that would mean hooking into loading code elsewhere. Widening the key keeps the fix inside this function.

So I'll add the language, converted through FromCp1252(languageModule->GetLanguage()), and GetVerbCount() to the key. That means computing count before the key is built rather than after the lookup, and the loop below then reuses it. The key is still a weak identity. A module that keeps its language and verb count but changes its verbs would still hit a stale entry, though that is probably rare. Negative counts already go through std::max(count, 0) in the reserve. A test should load one module, query the width, then swap in different content at the same pointer with a different language or verb count, and check that the width is recomputed.